Several sources no longer match the project's clang-format style. In the font-setup file, includes are out of alphabetical order (QFileInfo sits before QFile), and a few long expressions are wrapped by hand in ways the formatter would lay out differently: the platform-dependent choice of the "Noto" search bytes in renameFamily, the alias line in configText, the locateAll loop header and the wanted face list in conversionFontConfig. Running the formatter therefore produces unrelated churn in any later edit. Please bring the file into line with the formatter's output without changing any behaviour, so future changes show only real edits.

The code in this file works. It only differs from what clang-format would produce. The include block lists QFileInfo ahead of QFile, which breaks the sorted order the formatter enforces. Elsewhere, long statements were wrapped by hand. The ternary that picks between the wide "\0N\0o\0t\0o" bytes and plain "Noto" has its second branch aligned under its question mark. The QStringLiteral alias line in configText runs past the column limit on one line. The locateAll call in the for header is split per argument. The wanted QStringList packs two names on its first line. Each of these is a place where the formatter would rewrap.

The cause is probably edits made without running the formatter afterwards. The same drift shows up across the project: sorted includes in the test and document code, rewrapped ternaries and constructors, and argument lists that were split by hand. So the right fix is to apply the formatter's own output rather than pick a layout per line. If I adjusted these spots by taste, the next formatter run would undo them and leave a noisy diff. Changing the format configuration to accept the current layout would be the other route, but the rest of the codebase is also being brought in line with the existing settings.

Nothing semantic may move. The byte literal keeps its explicit length of 8 so the embedded NULs stay in, and the condition on platform 3 or 0 stays the same. The prefix comparison guarded by the size checks is untouched. The alias XML string, the "fonts" directory lookup with LocateDirectory, the Noto*CJK*.ttc pattern and the three wanted face names all keep their exact text. Reordering the two Qt includes cannot matter, because neither header depends on the other being included first.

No new test is needed. The existing font and PDF tests, such as the check that exported PDFs embed the simplified Chinese CJK faces, should pass unchanged, since they exercise this code path. The useful check is that a fresh clang-format run over the file now produces no changes.